Today, a connection whose OPN is answered on the accepting loop moves to its own loop straight away. That wakes another thread even for a client that only opens a channel and then closes it. It also means the move happens while the accepting loop is still in the middle of the chunk. The wanted behaviour is that the connection stays on the accepting loop until its next chunk arrives, then goes on at home with nothing lost. A CloseSecureChannel right after the OPN should be handled where it is. The handshake slot should be freed as soon as the OPN is answered.

Right now, serve_chunks calls move_after_open directly after a successful Open when slot_ is held and channel_id() is nonzero. move_after_open gives the slot back and returns false if there is no move_protocol_, if the connection is writing, if close_after_writes_ is set, or if it is closed. In the writing case the connection just stays on the accepting loop, and nothing retries the move later. A client that opens a channel and then closes it still forces a move to another thread only to shut down.

I plan to split the decision from the move and add a member, move_after_open_. After the Open is handled, I give the slot back right away and set the flag to move_protocol_.has_value(). Then at the top of each later chunk, once the header has been read and checked but before checking whether the whole chunk is buffered, I call move_after_open() if the flag is set and the chunk is not a Close. If the move works, serve_chunks returns and the chunk stays buffered for the read loop at home. move_after_open sets the flag again on entry and clears it only once the connection is not writing or closing, just before it tries move_to_loop. So when the connection is writing, the next chunk tries again. Because give_slot runs twice, I need to confirm it is idempotent. I also need to update the header comment and the member declaration.

Tests should cover these cases: the OPN alone followed by a message some time later, the message arriving in the same write as the OPN, and no free slot. In each case the chunks must arrive in order, each on the expected loop, and the slot count must drop once the OPN is answered. A Close right after the OPN should be served on the accepting loop.